Scores count toward bests, the score histogram, skills and the world ranking the moment they are submitted. One account sending many made-up results can therefore skew a level's histogram and everyone's points. By default a result should be stored but should count only once its replay has verified. Counting must come out identical on SQLite and PostgreSQL and must not change anything when repeated. Each account's best on a level should appear in the histogram only once. Rush and Meditation results should be accepted only for the level those modes actually play.

This test fixture runs every request against a SQLite server and a PostgreSQL server and compares the replies and the stored rows. The scoring code is moving to a model where a submitted result sits in `results` waiting, and counts later, once its replay verifies. `results` gains a `counted` column, and that column is the state the two engines most need to agree on. So the `results` query in `storedRowQueries` has to read it too, or a mismatch there would go unnoticed. The account helpers now come from `server/credentials.h` instead of `server/accounts.h`, so the include changes with them.

Level validation is getting stricter. `readResult` now accepts a level only if `isPlayedLevel` passes, and `onlyLevelOf` pins Rush to level 5, Survival to 2 and Meditation to 1. The existing same-submissions test sends a Rush score at level 3 and a mode 6 score at level 2, and both would now be refused. I move them to 5 and 1. The comments there stay as they are: the Rush one still covers a below-zero score and brisko.

The upgrade test fakes an older database by running statements on PostgreSQL and then setting `schema_version` back to 7. A real version 7 database has none of the new columns, so the fake also has to drop `results.counted`, `replays.result_id` and `users.registration`. If it does not, the upgrade path that adds them is never exercised, and a migration that fails on existing columns would go unnoticed.

The new test sets `countUnverifiedResults` to false on both contexts, because the behaviour is meant to be the default. Counting normally runs when a checker verifies a replay. Running real checkers against both engines would be slow and would test something else. Instead I add a helper that reads every score row (kind 1) in id order on each server and calls `countVerifiedResult` inside `inWriteTransaction`, as a verified replay would. It expects `SqlStatus::Ok` and tags any failure with the backend name. Counting in id order matters: bests and the histogram depend on arrival order, so both engines have to see the same sequence. A second helper compares every stored-row query across the engines. I call it before counting, after counting, and after counting a second time, which checks that counting is idempotent.

The cases worth pinning down are these. The first reply of a waiting score has "0" in field 6, since nothing has been counted before. Field 7 holds "500", what the first result of the level earns once verified. Sixty increasing scores from one account must still add only one histogram entry. A later better score from another account must replace that account's earlier entry, not add a second one. So the sum of `score_bins.results` for mode 2, level 1 has to be 3 and not 63. `bests` should hold 1000, 2059 and 900. A Rush score at −500 goes in as well, so a below-zero waiting result is counted alongside the rest.

Before counting, the ranking for mode 2 must answer "2 EOF", and `score_bins` must be empty. After counting, the ranking should start with "2 ROWS 3" and include Engine Ann with 500. Repeating the count must leave every compared row unchanged on both engines.